The collapsible section fades its content while it opens or closes, but the rule that keeps this fade from nesting with other opacity fades lives only inside the section. The section checks whether anything inside it is already fading and then skips its own fade. A fading widget elsewhere gets no such protection, for example a row inside a section that is currently fading. We want one shared way to fade any widget during a transition. It should be on only mid-fade and never inside or around another active fade, because Qt does not draw one graphics effect inside another.

Today the constructor of CollapsibleSection creates a QGraphicsOpacityEffect on m_contentFrame and starts it disabled. setReveal clamps the reveal to the range 0 to 1, sets that as the opacity, and enables the effect only when it is strictly between 0 and 1 and contentHasEffect() returns false. contentHasEffect walks every descendant of m_content and looks for an enabled effect on a widget that is visible to the frame. This protects only one direction. The section backs off when something inside it fades. Nothing stops a row from turning on its own fade while the section is mid-fade, and other widgets cannot reuse the logic at all.

I am moving this into a small shared OpacityFade component that both apply() and opacity() can use. The section then calls OpacityFade::apply(m_contentFrame, shown) and drops m_contentOpacity, the effect setup and contentHasEffect. The header declarations and members for these probably need to go as well. Centralising the logic matters because the rule is symmetric. The helper has to look at ancestors and descendants alike, so whichever widget fades first wins and the other stays unfaded. The per-widget descendant scan in the section cannot give that. At full opacity the effect must be absent or disabled, so a section at rest costs nothing and blocks nothing.

The test should pin down several things. apply with 0.4 reads back as 0.4. apply with 1 reads back as 1.0 and leaves no enabled effect. A row inside a fading section stays at 1.0, and a sibling fades on its own. If the row fades first, a later fade on its section stays at 1.0. After each of the two nested setups, nestedGraphicsEffects over the root reports nothing.